Opening a reader in the edit dialog and pressing OK without touching anything should leave that reader's row exactly as it was, but today it does not. A sex the list does not offer, or a NULL sex, becomes the first list item. A role whose row is gone, or a state number another client added, is saved as whatever the box happened to show. The name's pinyin and the photo path are always rewritten. A reader stored without a name cannot be saved at all. The read-only reader view also hides such values. Stored data should survive untouched edits.

In `uf_GetValue` the list boxes are filled by lookup. The sex uses `findText` and falls back to index 0 when nothing matches. Role and state use `findData` and, on a miss, simply leave the current index where it was. `formFields` then reads `currentText()` and `currentData()` back without condition. So any stored value the boxes do not list is silently replaced on save. That covers a sex spelled differently, a NULL, a deleted role, or a state code outside the three hard-coded ones. The text fields already go through `stored.show`, and the same code falls back to `stored.text`/`stored.date`, which keep a NULL or an untouched value. The list boxes are the gap.

The fix I want is for a non-editable combo box shown through `StoredValues::show` to carry the unlisted value as an extra item. That item is italic, has a tooltip saying it is the stored value, and holds the stored value as its data when the other items carry data. `stored.choice` then gives back that value unless the clerk picks another. I prefer this over adding the unknown value silently in each dialog, or over refusing to open, because it works for every list box through one path. It also makes `changed` meaningful: it has to compare the index as well as the text. Without that, picking a real item whose label equals the kept one would not count as a change. A box shown a second time has to drop the item it kept before, or the items pile up.

The state list is built the same way in this dialog and in `w_inbox_Reader`, so I pull the three states and the role/state showing into a shared reader-lists helper. The state helper takes the connection. Probably it looks up a name for a state code another client defined, so the kept item shows that name rather than a bare number. The inbox view matters because the state dialog it opens decides by the name shown. So `w_inbox_Reader` moves to the same calls on its `shown` values.

There are other rewrites beyond the boxes. `rd_name` now comes through `stored.text` as the value itself, so a NULL name stays NULL. The "please enter a name" check should fire only when the name was changed to empty. Otherwise an old reader with no name cannot have any other field saved. The pinyin is passed to `ReaderStore::updateReader` only when the name changed, as an optional, so untouched initials stay as stored. `readerPixmapModified` is passed too, so the photo path is written only when the photo changed. `updateReader`'s signature therefore has to change, and its other callers need a look.

There are edge cases. A stored NULL in a list box is shown as a placeholder item, but the value kept is still NULL, not the placeholder text. Text matching on sex should be case sensitive, so a differently cased spelling is kept rather than folded. An editable combo keeps its old behaviour of setting the edit text.

For tests, the unchanged-save case should compare the whole row, pinyin and photo path included, not a list that skips the two columns the save used to rewrite. It should also no longer force the sex to a listed value first. It should cover an unlisted sex, a NULL sex, a missing role, an unknown state and a NULL name. A separate check should pin that a changed photo writes the path as empty text.